The settings dialog shows "Show FPS" and "Enable VSync control" as ticked for any non-zero stored value, negative ones included. The screen saver only draws the FPS text and waits for the display when the value is above zero. A stored -1 therefore shows a ticked box for a feature that is off. The boxes should match what the saver actually does.

FillSettingsDialog reads EnableFPS and EnableVSync from settingsStore and ticks each box when the value is not zero. The saver acts on these values only when they are above 0, so a negative value has two readings: the dialog says on and the saver treats it as off. The fix is to tick each box only when its value is greater than 0. I do not want to rewrite or clamp the store when the dialog is filled, because showing the dialog has never written the store and the tests depend on that. A click still writes 1 or 0, which normalises the value anyway.

The edge cases are -1, the smallest int, 0, 1 and a larger positive such as 5. The tests should check both boxes for each of these values, confirm that showing the dialog leaves the stored values untouched, and confirm that clicking a box that stored -1 writes 1. The window-level test that expected -1 to show as checked now needs to expect it cleared.